The element pool carries test-only machinery in its own code: a scope that makes every block come fresh from operator new, a counter of such scopes checked on the allocation path, lists set aside while one lives, and a leak-checker hook. It also hands its chunk source to the console's drawing reserve. I want the pool to keep only a general, replaceable way to get blocks. The fresh-block scope should live in test support, and tests should still count the reserve's memory and still reach every element an operation builds when the n-th allocation fails.

Today `engine::element_pool::FreshBlocks` raises `freshBlockScopes` and moves each size class's free list and uncut range into `setAside`. That makes the common path of allocate miss, and `allocateRarely` then checks the counter and calls its own `freshBlock`, which calls `__lsan_ignore_object` under `TARVIK_POOL_POISONS`. The pool now offers a replaceable `BlockSource` through `replaceBlockSource`, with `pooledBlock` as the default. So the test support file can build the fresh-block source itself: `tarvik_test::FreshBlocks` puts `freshBlock` in place and gives back whatever it replaced when it ends. Because each scope restores the source it replaced, scopes nest without a counter.

The fresh block must be rounded up to `blockGranularity`, so it covers the whole size class. Once freed it joins that class's list and may be handed out for any size in the class, not only the size first asked for. It is linked from a poisoned block where the leak checker does not look for pointers, so under `TARVIK_TEST_ASAN_ALLOCATOR` I call `__lsan_ignore_object`. I declare that function `extern "C"` myself, since not every compiler ships the header that declares it.

The console reserve no longer borrows the pool's chunk source; it has its own, set through `MemoryPolicy::Reserve::replaceSource`. The counted-chunks initializer therefore has to replace both sources, or `chunkBytesHeld` would stop seeing the reserve's mapping. The test header still needs a look, to make sure it declares `FreshBlocks` with its `replaced` member. Tests should check three things: failing the n-th allocation inside a scope still reaches every element, blocks freed there are reused for other sizes of their class afterwards, and the reserve's bytes are counted.